Sound theme base directories built from XDG_DATA_HOME and XDG_DATA_DIRS keep stray trailing slashes, doubled slashes or dot segments. Entries that point to the same place then look different. Duplicate directories stay in the list and get searched twice. Each base directory should come out in a single normalized form.

Right now desktopPlaces() builds each sound base directory by appending "/sounds" to XDG_DATA_HOME, or to its ~/.local/share fallback, and to each colon-separated entry of XDG_DATA_DIRS. It then calls removeDuplicates() on baseDirs. That call compares raw strings, so "/usr/share/" and "/usr/share" turn into "/usr/share//sounds" and "/usr/share/sounds" and both stay. A single trailing slash in either variable is enough, so this is easy to hit.

My fix is to run each joined path through QDir::cleanPath before it goes into baseDirs. That collapses doubled separators, trailing slashes and "." or ".." segments, and after that removeDuplicates() actually works. I'm leaving out canonicalPath because it needs the directory to exist and it resolves symlinks, which would quietly drop missing dirs and change what gets returned. A test should set XDG_DATA_DIRS to something like "/usr/share/:/usr/share" and check that only one "/usr/share/sounds" comes back.